The batch result window still shows some figures in ASCII digits with a point. Under a German desktop the size-change figure ignores the comma, and under Egyptian Arabic sizes, elapsed time, the size change and the processed count appear in Western digits. Every figure people read should use the user's own decimal sign and digits.

The summary helpers are FormatSize, ElapsedText, SizeChangeText and ProcessedCountText. They already honour a comma decimal separator for sizes and seconds. The size-change text and the count probably still go through QString::number or arg, which always give ASCII digits and a point. Other places in the app now format through ShownNumber from i18n/shownnumbers.h, so I want these helpers to use the same locale-aware path instead of building a separate per-locale conversion. That way digits, decimal sign and zero padding all come from one place. The percent sign and unit labels stay as they are.

The tests pin this down. Under the comma locale, SizeChangeText(4000, 1184) must read "2,75 KB (70%)". I also add a test under ar_EG, using the existing LocaleScope helper. FormatSize(28160) must show Arabic-Indic digits with the Arabic decimal separator. ElapsedText(65000) must keep the zero-padded seconds, "٠٥", in Arabic digits. SizeChangeText(3072, 1024) must give two kilobytes and 67 percent. A summary with 12 completed must count as "١٢".